The command-line updater's report still reads half in English when Portuguese (pt_BR) is chosen, and its layout breaks. Numbers like "234.2 kB" and "4.3 s" keep the English decimal point. Counts ignore the singular, so "1 blocks" appears. The per-unit table shows the JSON outcome names ("no_unit") and misaligns any header with an accented word such as "Série". The info block's labels are padded by hand inside the translatable strings. The where-it-stopped text in an incomplete update is also left raw. Every part of the printed report should read naturally in the chosen language, with columns that stay aligned.

Today seconds() formats through an ostringstream with std::fixed, and summaryLine builds its kB figure with snprintf("%.1f"). Both always give a point, never the comma Portuguese uses. The messages layer already has decimal(), padded() and displayWidth(), and the tests lean on them. So the fix is to route these numbers through decimal() rather than attach a locale to the stream. A global or stream locale would also change grouping and would spread to other output. The same kind of change is probably due in the progress view's kilobytes too.

Plurals are the second gap. The Verified text, the differing-bytes line in printVerify, and the summary's "{1} updated, {2} failed" all take one fixed form. I switch the first two to trn(), with the differing-bytes count cast to unsigned long long. The summary is harder. In Portuguese each participle agrees with its own count ("1 atualizada", "2 atualizadas"), so one template can't hold both. I split it into an outer "{1}, {2}; {3} sent in {4}…" and two inner trn() pieces, each filled with its own number. A short comment explains the split so nobody folds it back.

The table in printUpdate uses std::setw with std::left. setw counts bytes, so "Série" (six bytes, five columns) pushes everything after it one column left. It also prints outcomeName(), which is the JSON identifier. I want a translated word instead, without touching the JSON. So I add outcomeWord(), a switch over every Outcome that returns tr() of the word. It falls back to "failed" the way outcomeName does, and outcomeName stays for summaryJson. Columns are then built with padded(). The outcome column keeps its 13-column floor but widens to the longest word shown plus one, so a long translation like "interrompida" never runs into the Time column.

printInfo puts the alignment spaces inside the translatable strings ("release recorded:          {1}"). A translator would have to count spaces, and the values would drift. I make the labels bare translatable strings and take the widest displayWidth plus two as the pad for all three. The values then follow: the release byte, the two hex4 addresses, and tr("passed"). Needing std::max here and in the table means including <algorithm>.

The verdict for an incomplete update fills stoppedAt straight in. I wrap it in stepText() so the step reads in the language. In printVerify the unread reason moves from f.why to f.whyText. That field and stepText have to exist on the advice and read-back side; that side also gains translated "exchange {1} of {2}", "system error", and plural handling for Differs and Incompatible. I'll need to check that stepText's signature and whyText line up with the types there. Every new msgid also has to go into the pt_BR catalogue, with both plural forms where trn() is used.

Tests should fix the summary start in both languages: "1 updated, 1 failed; 234.2 kB sent in 4.3 s" against "1 atualizada, 1 com falha; 234,2 kB enviados em 4,3 s". They should also check that "2 atualizadas, 0 com falha" agrees in the plural. For the table, a row like "sem unidade  0,0 s" should appear, and each header should start in the same display column as its values: "Série" over the serial, and the outcome words under one another. Comparing by display width rather than byte offset is what catches the accent bug.